Finding the peak response of each oscillator still costs too much. For every step whose cheap bound cannot rule out a higher crest, the exact crest gets solved right away. Most of that work is wasted, because a crest from a later step often turns out larger. The peaks should stay exactly as they are now, and solving for them should get cheaper, above all on long records with many oscillators.

Today StepCrest::Largest takes the running peak as atLeast. It first tries the cheap bounds, which are the straight part plus the amplitude and the cubic with its fourth-derivative error. When those fail it solves for the crests at once. RaisePeak then raises peakX and peakAcceleration. LargestAfter does the same for the one damped period of free vibration, and the caller works out that period. Because the threshold is only the peak so far, an early step often gets solved and is later beaten. I want to split the bound from the solve. Bound returns an upper bound on the step's crests, or 0 when there is none, together with a lower value that the response certainly reaches. Largest solves one step unconditionally. FreeVibration builds the free-vibration step inside StepCrest.

In OscillatorResponse, ConsiderCrest drops a step whose upper bound is no more than the peak. Otherwise it raises peakX to the lower bound, which filters later steps harder, and queues the step per oscillator. Settle sorts each queue by upper bound, highest first, and solves until a bound no longer exceeds the peak. Equal crests must still set the acceleration, so the comparison there becomes >=. Non-finite input gives {0, 0}. Callers must run Settle before reading the peaks, so the call sites still need a look. A test should check that the peaks and peak accelerations match solving every step, including the free-vibration crest.